When a publish run is killed part way, its half-written temporary files (named like .publish-4242-0.tmp) stay in the site, in any folder, and nothing ever removes them. Later runs should clear these leftovers once they hold the site's lock, so that no run still writing them is disturbed. Only regular files whose names have exactly that form may go. Look-alike names, symlinks, other kinds of files and anything outside the site must stay. A failure to remove one should be a warning, not a failed publish. Releases with files named that way must be refused.

Today the site writer writes each file under a temporary name built by temporary_name, the folder plus ".publish-", the process id, "-", the attempt number and ".tmp", and then renames it into place. Tests swap in fakes through the site_calls table, which holds linkat, write, rename and fsync. If the process dies between the write and the rename, nothing later removes that temporary. The fault hooks let the tests stop the system calls but never removal. So a killed run leaves debris, a partial copy or a hard link to a release file, and it stays in the site for good.

The cleanup belongs in publish_release right after the lock is taken. Once the lock is held no other run can be writing temporaries, so any file of that form is a leftover, whatever process id it carries. Matching only my own pid would miss every leftover that matters. Before the lock is taken, cleanup would race a live run. I will factor the prefix and suffix into constants shared with temporary_name, and add an exact matcher, is_site_temporary_name. It requires the prefix, one or more digits, "-", one or more digits, then the suffix and nothing after it. A glob on the prefix would also catch names like .publish-1-0.tmpx or .publish-x-0.tmp, which are not mine.

For the walk I will open each folder and read it with fdopendir. I collect names first and remove them afterwards, because unlinking while reading the directory can skip entries. fstatat with AT_SYMLINK_NOFOLLOW decides what each entry is. Only regular files with a matching name are removed, and unlinkat removes just the name. That handles the hard-link case: the release's own file keeps its content. A symlink named like a temporary stays, and so does its target outside the site. A fifo with such a name stays too. Subfolders are opened with O_NOFOLLOW, so a symlinked folder is never entered. A folder whose own name has the temporary form is still searched. An entry that vanishes between the listing and the removal counts as fine: ENOENT is not an error.

Cleanup is tidying, so a failure only warns and publishing carries on. The first error is recorded and the remaining leftovers are still removed. To test that, site_calls needs an unlinkat slot, so the walk can be made to fail with EACCES.

There is one more case. If a release contains a file whose last component has this form, the next run would delete the published copy. release_name_problem must refuse such names, checking the last path component so that data/.publish-1-99.tmp is caught as well. The refusal tests get two matching cases, and the header comment lists the new rule.

The tests should check several things. A run blocked by another run's lock leaves the leftover alone. After the lock is released, the next run removes it and publishes. Leftovers at the top, in a subfolder and inside a folder with a temporary-looking name all disappear. Every look-alike, symlink, fifo and file outside the site stays byte for byte, and the release itself is unchanged. Release files with near-miss names such as .publish-1-0.tmp.old are still published and listed in the manifest. An injected EACCES gives exactly one warning naming the path, while the other leftover is still removed and client_3 is published.